Reading the configuration file prints its failure messages straight to standard output and only returns true or false. That makes the messages hard to route elsewhere. Tests also have to capture stdout to check them. The config reader should hand its messages back to the caller, and the caller should decide where they go. The text and the start-up behaviour on failure stay the same.

Right now readConfig and parseConfig return bool and call printf and fflush themselves. readConfig prints "Wrong or missing config file" after resetting defaults, and parseConfig prints "Error reading ... try deleting it to reset the defaults..." when faulty is set. Callers such as runPreview and readStartupFiles just return on false. The tests wrap each call in CaptureStdout, even when they only care about mip_map appending. Other readers like readTerrainMesh, loadLabels and buildGlyphAtlas are moving to the Report type from platform/report.h. Config should match, so the header includes it and both functions return Report. The success path returns an empty Report, and failures go through failure(...).

The callers now have to print the report themselves with printReport and then check it. Both startup paths need this. The tests should read the message through test_support::said and pin down the exact missing-file text, including the trailing newline. They should also check that defaults are still applied on a missing file, and that the mip_map tests no longer need stdout capture.